Loading woundings with validation on is slower than it needs to be and does not check exactly the file it then reads. Each call validates by path against the woundings schema, which means the file is opened a second time and the schema is probably prepared anew for every file. It is also a separate open from the one the read uses. Validation should check the same open file that is then read, and the schema should be prepared once per process and reused. Results for valid and invalid files, and loading without validation, should stay as they are.

Today loadWoundings, when validate is set, calls validateXmlFile with the path and woundingsSchemaPath() before anything else. Only after that does it open a KvInputFile, read it whole and hand the bytes to readWithSax. So the file is opened twice by name. The schema is probably compiled on every load, because nothing keeps it between calls. When many woundings files are loaded, that per-file schema work is likely the main cost of validating. Separately, the file the validator checked and the file the reader reads are not tied to the same open handle.

I want validation to work on the KvInputFile that is already open, through file.device(), using an XmlSchemaSet that is built once. I will keep this in a small local helper, validateWoundings, in the anonymous namespace. It holds a function-static std::mutex and a std::unique_ptr to the set. Every use takes the lock, not only construction, because the set is not thread-safe. On the first call it runs ensureDeviceDbSchemaResources() so the schema resource can be found, then adds woundingsSchemaPath() to a fresh set. The pointer is stored only once addSchema succeeds. If an XmlParseException comes out, I return makeErrorInfo with its message and leave the pointer empty, so a later call tries again rather than using a half-built set. The third argument to validate is passed as an empty QString; what it stands for I still need to confirm.

The validation moves to after the open and the read, which changes the order of failures. A missing or unreadable file is now reported with KvInputFile's reason and not by the validator, and a read error is reported before any schema complaint. With validate false, nothing changes. The open question is the device position: after readAll the device has been read to its end, so I need to check that XmlSchemaSet::validate rewinds or reads from the start. If it does not, I must seek back before calling it. I also need to look at other callers of validateXmlFile for woundings, since they would not get this reuse.

Tests should cover several cases. A valid file loads with validation on. A file that breaks the schema is still rejected with an error before any parsing, which also proves the validator saw the whole content and not an exhausted stream. Two loads in a row both succeed and share the one set. Loads from several threads at once give correct results. A missing file still yields the path and the reason.